When a take finishes with some phrases lost, the status line does not say which phrase failed or why. A partial take reads "Take ready (N clips)" as if it were whole. A take where nothing rendered gives only a generic error. The dispatch and render counts are also kept for the whole processor, so a slow take that finishes during the next capture mixes its numbers with the new take's. Each take should keep its own counts. A partial or failed take should report how many of its phrases made it and name the failed phrase and its reason. The fault-injection soak tests need to check this.

The soak helpers read `jobsDispatched`, `jobsInFlight` and `clipsRendered` straight off the processor. That only works while one take is in flight. Once the counters live on the take, a frozen take whose render ends during the next capture stops polluting that capture's numbers. So every read in the soak file has to go through the current take. That covers `expectTakeIntact`, the wait predicate in `EveryPhraseEndsPublishedOrWithItsPrescribedFailure`, the `published` count taken after each phrase, and the summary printf in `FreeRunningSoak`. The pipeline and random-session tests get the same substitution. The streaming tests also call `arm()` where they used to call `resetStreaming()`, so a fresh take starts each round.

The status text is the other half. An empty take used to end on "Error: no phrase of this take could be rendered." Now it names the phrase and the reason. For a phrase whose renders all return 503 that reads "... - phrase 1 failed: render HTTP 503." In the soak, the fault picked for the failing phrase varies, so I can't pin the exact text. I'll check the prefix "Error: no phrase of this take could be rendered - phrase" and stream the real status on failure so a mismatch is readable. The exact wording for each failure kind belongs in `PhraseFailuresByKind`, which gets a `why` column for it.

A partial take needs care. If every phrase published, the old "Take ready (N clips) - press play to hear it in place." still holds, and I keep it as an exact match. If only some did, the text becomes "Take ready (R of P phrases) - phrase …", with R the rendered count and P the dispatched phrases. I test it by prefix for the same reason as above. The branch is on `regions.size() == phrases`. The empty case returns early, so the partial branch only runs when at least one region exists.

The rest of `expectTakeIntact`, the checks on region starts and spans, stays as it is. The jobs-dispatched check now compares against the take's count, which should still equal the number of phrases fed in. The region count must still match the take's `clipsRendered`. The step test's per-phrase `doneText` comparison is left exact. Whether those strings still match the new wording for intermediate phrases needs a look when I run it.